A display unit built from any subset of display kinds should get the probes and trace-key chips that its kinds need. Two combinations need pinning down. A unit with readouts and the EQ curve, but no transfer display, should still measure the frequency response, caption itself "RESPONSE · SPECTRUM", and keep the sine probe for the distortion readout. A unit with only the waveform and harmonic bars should show its own chips and feed its sine displays, with no curve probe. Without this, partial layouts show empty or mislabelled plots.

The existing test builds every kind at once and checks that each probe delivers. That cannot catch a unit whose probes or legend only come out right when the full set is present. I suspect the wiring in DisplayUnit assumes neighbouring displays are there. For example, the curve probe may only be created or read when a transfer display also exists, or the chip list may be built for the full layout. That needs a look in the unit's construction. The goal is for each kind to declare what it needs: the EQ curve needs the curve probe, the sine views need the sine probe, and the readouts also need the sine probe for the distortion line.

So I am adding one test with two units. The first is { readouts, eqCurve }. It should have the "RESPONSE · SPECTRUM" caption and exactly three trace keys, starting with tracePre and ending with traceCurve. It should have no eqProbe but a non-null sineProbe. After waitForCurve with the 60000 budget, hasCurve should be true and the EQ display's response should hold 241 points, which shows that the curve probe really measured something.

The second unit is { waveform, harmonicBars }. Its chips should read exactly "traceIn traceOut traceHarm", it should have a null curveProbe, and after waiting, every display in sineDisplays should have a 96-sample input capture. I join the keys into one string so the order is checked too. A failure message naming each display's title shows which view went unfed. If the constructor doesn't yet derive probes and chips per kind, it has to change to make both halves pass.